Renaming a data input to the name it already holds still rewrites the data file and replaces the existing backup with a copy identical to the current content. That loses the real earlier backup for nothing. An edit that changes nothing should leave the file and its backup untouched, silently.

Today `edit_data_file` hands the edit an old stream and a new stream, and it cannot learn that the edit made no change. Every edit that succeeds goes through the full replacement. The old content becomes the ".bak", and the previous backup is lost even when the new bytes equal the old ones. For `rename` to the same name this is pure loss. I'll add a `bool& unchanged` out-parameter to the `DataFileEdit` signature. Comparing the bytes afterward would need a second pass over a file that should stay unbuffered. The edit already knows whether it changed anything, so it is the one to say so.

Inside the rewrite, when `unchanged` is set, I refuse with a private sentinel reason so the replacement writes nothing. The caller turns that refusal back into an empty `ReplaceReport` and never tells it to the user. The sentinel has to be checked together with `unchanged` so that a genuine refusal is never swallowed. The move and delete callers ignore the flag. Rename passes it to `rename_data_input`, which probably needs a look so it can set the flag. A test should run rename 3 Star on an input already named Star and check for status 0, no output, and the older backup kept.